The fault-injecting test file operations always forward to the process-wide system file operations. That no longer fits now that file operations work within one game folder, take names relative to it, and gained a folder listing. Tests need to wrap whichever real file operations they build for a given folder, so they can still make any single step fail, including listings. Otherwise failure tests cannot cover folder-scoped or listing code paths.

Today FaultyFileOps counts each operation through step() and throws an EIO FileError when the count reaches failAt or when failIf accepts the log entry. It then delegates to systemFileOps(), a single global, so it ignores which folder a test is working in. The FileOps interface now says every name is relative to one game folder, and it adds list(folder, wanted). The wrapper has to follow that. Rather than build its own system ops for a folder, the cleanest fix is to take the inner FileOps by reference in an explicit constructor and keep it in a private real_. A test can then wrap a SystemFileOps opened on its folder handle, or any other FileOps it likes. That matches the CountingFileOps wrapper in the measuring code, which also holds a reference to the real ops. The reference means the caller must keep the wrapped object alive for as long as the wrapper.

I also rename parameters from file to name, since they are now relative names and not paths. I declare list() as an override, which probably counts as one step, and update the header comment to say listings count too. The FaultyOutput and FaultyInput helpers in the implementation need to forward the new adoptAtMost and descriptor members. Every place that default-constructs FaultyFileOps needs a look, because it now needs an inner FileOps. A test should pin down that a listing is counted and can be the step that fails, and that names reach the wrapped ops unchanged.